When a run starts, the system data tables are restored from their archive into the writable data folder, because the program folder is read-only. The flight path engine, though, still reads its sys_data tables from under the program folder. Those are the stale or missing copies, not the ones the run just restored. The flight engine should use the tables restored for this run whenever a restore actually happened. When nothing was restored, it should behave as it does today. Otherwise flight path calculations can run on the wrong tables without any warning.

Today RestoreSystemData returns nothing. It points the archive at the program's sys_data and dearchives quietly, and the result is ignored. With a null target, SetTargetDirectory sends extractions to DataFolder() plus kSysDataFolder. The flight engine's Global::readWords, however, always sets its sys-data word to programSubfolder of the program word, "sys_data". So the engine never sees what we restored. The engine is started with the program folder as its working directory and a fixed argument list, so it has no way to learn where the restore went.

I can think of three ways to tell it. Adding another positional argument would disturb the engine's argument parsing. Changing the working directory would also move everything else the engine resolves relative to it. An environment variable is the narrowest fix, so I'll use one. The variable name should live in a common engines header that both sides include. The launcher has to accept extra "NAME=value" entries and pass them through platform::ProcessOptions. The new parameter defaults to empty, so other callers of RunConsoleAndWait and CreateConsoleProcess stay untouched. To keep the launcher and the archive from computing the same path separately, I'll factor that path into a static DefaultTargetDirectory.

RestoreSystemData will return that directory only when both SetDirectory and DearchiveSystemFiles succeed, and an empty string otherwise. DoRunStart stores the result in m_restoredSystemData, and ComputeFlightPaths sets the variable only when that value is non-empty. On the engine side, an unset or empty variable falls back to the old program subfolder. A set value goes through folderWord like every other folder word, probably normalising separators. The sys_dbf word stays under the program folder.

Tests should check four things. With the variable set, readWords should pick up the given folder. With it unset or empty, readWords should fall back to the program subfolder. The launcher should pass no variable when the restore failed. The entries given to the launcher should arrive in the child's environment.